On the simulation page, the orbit-data box in the top-right corner covers the run buttons (stop, restart, slower, faster), so they can't be clicked while it is showing. The buttons should stay visible and usable whatever the box is showing.

Right now SimulationView owns the four run buttons, reached through StoppBtn, ReStartBtn, MinkFartBtn and OkFartBtn, so they live on the simulation page. The OrbitDataBox is also created as a child of simView_ and sits at the page's top right, which is probably where the buttons are laid out too. I could shrink or move the box, but it belongs in that corner and would still clash at some window sizes. Reparenting the buttons to the form itself takes them off the page entirely, so the box can never cover them.

After setParent(this) each button has lost its place in any layout and must be positioned by the form, so I hide it until the layout code sets its geometry. That positioning has to be written next to the page tabs. It should probably also show the buttons only while the simulation tab is active, since they now outlive the page. A test should check that each button's parent is the form and that its geometry doesn't intersect orbitData_.